Several places in the code build event-sheet items by hand, and each keeps its own small helpers for it: one that sets only the type, one that also names an object, and in places ones for a pressed key or for an add on a target. These copies are the same in every file, so they drift and clutter. Building an item from a type and its one usual parameter should be offered once, next to the event types, so that any code can build items the same way.

In this file, an anonymous namespace holds `item`, which fills in only the type, and `onObject`, which also sets the object. `coinRules` uses them, then sets `target` and `value` by hand to build the add of 10 to value1 and the add of -1 to lives. One other file carries copies of the same two helpers, and two more have `item` along with key-pressed and add wrappers. The cause is plain: nothing shared exists, so each caller rewrote the same few lines.

I will declare four builders in the level events header, next to `Events`, and define them with the catalogue code: `eventItem`, `objectItem`, `keyItem`, and `changeItem`, which sets target and value for "set" or "add". Here I delete the local helpers and call the level versions. The two adds each become a single `changeItem` call, so they can be const. `guardBack` and `noCoins` still set `at`, `relation` and `value` afterwards, because those go past the one-parameter shape. I chose not to add a builder for every field combination. Comparison and timed items stay as local helpers in the test that needs them, since only that one test uses them. The other callers switch over too. In one file, using-declarations keep the call sites short. Elsewhere the thin local wrappers now forward to the shared builders, which avoids touching many test lines.

The built rows must not change. The touches/destroy/score row, the guard row, the end-level row and the game-over row should hold exactly the same fields as before. The existing tests that compare or round-trip these events should still pass unchanged, and that is the check that matters. A small test that each builder sets its one field and leaves the rest at their defaults would also be worth adding.